The sin windows, such as the smoking and interring windows, reach directly into shell code for tool-tips and credit-button placement. That ties the sin modules to the shell. The sin code should reach shell features through an interface owned on the sin side, so each side can be built and tested without the other. Behaviour must stay the same when a shell is present.

Right now SmokingWindow::Load includes shell/ToolTipMod.h and shell/ZoS_Developer.h. It calls ToolTipMod::SetToolTips(0, this) and ZoS_Developer::PlaceCreditButtons(this) as free static calls. InterringWindow does the same for PlaceCreditButtons and WireCreditButtons. That is a hard dependency from sin code back into the shell. Moving Layout.h under sins/pattern is part of the same untangling. I'll declare a ShellServices interface in sins/pattern with SetToolTips, PlaceCreditButtons and WireCreditButtons, plus a Shell() accessor that returns a pointer. I'll use that in place of the statics. I could inject the service into each window's constructor, but a registered accessor keeps the many window classes' signatures unchanged.

Shell() may return null when no shell is registered, for example in a test that builds a window alone. So every call is guarded, and Load simply skips tool-tips and credit buttons in that case. The shell still has to implement ShellServices and register itself early, before any window loads. Otherwise the buttons silently vanish. Other sin windows probably need the same treatment. Tests should check that a window loads with no shell, and that a fake shell receives SetToolTips with column 0 and the credit-button calls.